Two gaps in how a batch import behaves on a live library. First, dBASE tools that read the library's index while Shelfmark runs cannot find freshly imported rows. The index on disk should catch up soon after a batch, once the program is idle, without being rewritten at every row. Second, when the disk holding the library fills during an import, staff should see one plain message naming the table and the cause, not one per file. The table, memo and index files must stay byte for byte as they were. The import tests should pin down both behaviours.

The import test fixture drives a batch through `runImport`, which starts the import and then calls `m_import->tick()` in a loop until it stops running and the finish callback has fired. Nothing in that loop catches anything. In the window, an `Error` thrown by a tick is shown to the user by the timer. In the test, the same error would escape and end the test before any expectation runs. To test failure paths honestly, the loop has to behave like the window's timer. So I wrap each tick in a try/catch on `Error` and pass the error text to `m_boxes.error`. Everything the user would see then lands in `m_boxes.shown`, whether the import reports it itself or lets it propagate.

The index problem comes from the dBASE layer. Appends update the in-memory orders, but the production index on disk lags. The session is gaining `saveIdleIndexes`, which writes an open table's index only once the process has written nothing for `kIndexIdleMs`. I prefer that to the two alternatives. Writing at every row would rewrite the whole MDX file each time, and the lower-level test checks that the index's inode does not change in the middle of a batch. Writing only when the table closes would leave outside tools blind for as long as Shelfmark stays open.

At the import level I want one test for this. It imports three wavs next to the existing `z.wav` row and checks the row order with dbfread. It then runs the MDX checker against the on-disk index and table, expecting exactly three `MissingRecord` problems. That count shows the index was not written during the batch. Next it advances the fake clock by `kIndexIdleMs` and calls `saveIdleIndexes`, which should report no failures. The library cursor must still be open, and the checker must now report the index as sound.

The full-disk case needs a real small filesystem. `SmallFileSystem` may fail to mount where the environment forbids it, so the test skips with the stated reason rather than failing. I copy the table and its MDX onto that filesystem and reopen the cursor there on the ARTIST index. Then I append filler rows until the next row would not fit, and fill the disk. The two mp3 fixtures are sound files with tags, so any failure comes from the table and not from the files.

On the import side, the store after measuring moves into `storeOrEnd`. It catches the write error, cancels the pending row, stops the run, requests the finish and reports the error once. That is why the expectation is a single entry: "Cannot write LyoDat.dbf: No space left on device". A second report, or a stray throw caught by the fixture, would show up as an extra `|`-joined entry. The finish callback must still fire.

The byte-for-byte promise depends on the table layer. A failed row or header write should restore the file. The whole-file copy should stage every companion before committing any, and it should name the target rather than the temporary file in its message. The test pins this down by comparing disk snapshots taken before the fill and after the import, expecting no changes. It also checks that dbfread finds no "one.mp3" in MPNAME. Whether other error texts still mention temporary names probably deserves a look.